Pages call bound C++ services by name, but nothing tells the page side what those calls look like. There is no typed declaration for a service's methods or values, no documentation on them, and parameters have no names. The installer's Init even hands back raw JSON text, so the page cannot know its shape. I want each service, type and method to carry optional documentation and page-visible parameter names beside its existing description. I also want a program that binds services to be able to write page-side TypeScript declarations from them when asked to via WISP_GENERATE, without starting anything else.

Today WISP_SERVICE takes a type and a list of bare method names. Each name becomes builder.Method(#m, &Type::m), and the resulting Method records only its service, name, codec details, hasErr and source location. The parameter types are known from the member pointer, but their names are not, because C++ loses them. Nothing records documentation either. A declaration generator would therefore only be able to emit arg0, arg1 and untyped comments, which is not worth shipping to page authors.

I keep the bare-name form working and let any entry instead be parenthesised: (Apply, wisp::Doc{"..."}, "name"). A separate macro per method or a side table keyed by string would drift from the list. Keeping the docs inside the same WISP_SERVICE keeps them beside the method they describe. To tell the two forms apart, WISP_SERVICE_METHOD_ dispatches on WISP_IS_PAREN_. The parenthesised case strips the parens and forwards the rest as variadic arguments to Method. In Method, a pack of "about" arguments is folded through overloaded AddAbout. A Doc sets the text, and a string_view appends a parameter name. Doc is its own struct so that the doc text cannot be mistaken for a parameter name. The comment says "_" or a missing trailing name means unnamed, and param_names runs parallel to params only as far as names are given. The generator, which still needs a look, must tolerate a shorter vector. The doc and names are captured into the build lambda and copied onto the Method only when Build succeeds, so binding errors behave as before.

Type-level documentation comes from WISP_DOC. WISP_SERVICE calls TypeDocOf<Type>(), which finds a WispTypeDoc overload through ADL and yields an empty string otherwise. TypeDoc stores it on ServiceDef, and Service gains a doc field. I still need to check that MustBind copies ServiceDef::doc into Service::doc, because otherwise the type doc never reaches the generator. The installer's PageInstaller shows the intent. Init now returns a documented InitState record with restore and release booleans instead of RawJSON, and errors if the service's JSON lacks them. Apply and OpenRelease carry their problem codes in docs, so the page gets real types and explanations.

Linking is the subtle part. The writer lives in core/tsgen, and I don't want every program that only uses json or context to pull it in. So Bind and BindAs call SetClientWriter(&tsgen::WriteTypeScript). Referring to the function there is what links the generator. A program that binds nothing has no writer registered, and its WISP_GENERATE run writes nothing. The forward declaration of WriteTypeScript sits in this header to avoid including tsgen here.

The app side, probably in Run, checks WISP_GENERATE. If a writer is set, it calls the writer with the path and returns its status without initialising the backend. The App test pins this down. With no writer, Run succeeds and does nothing. With a recording writer, the writer gets "out/api.ts", its error propagates, and the fake backend stays uninitialised and not ready. The test also restores the previous writer and clears the env var.

Beyond that, I'd test that a parenthesised entry yields the doc and names on the built Method, that a bare entry yields empty ones, and that an entry with only a Doc gives no names. For records, MakeField now takes an optional doc and parses tags through ParseTag, so a test should confirm that "-" skips, the options set their flags, and an empty tag name falls back to the field name.